The label layout read from AppOpt.ini (page size, margins, columns, barcode type and size, title, font and row spacing) has no registry of its keys the way Option.ini does. Both the label window and its settings dialog need the full list of keys, and the file name, taken from one place.

Today the OptionKey rows for Option.ini sit in the Opt namespace. They are listed in order by allOptionKeys(), and optionFileName() returns "Option.ini". The AppOpt rows for the PrintBarCode and PrintBiaoqian sections are now declared in the header, but nothing collects them yet. A settings dialog that walks every row, or a reader that fills in defaults, would otherwise have to repeat the list by hand, and such copies drift apart. So I'm adding allAppOptionKeys() next to allOptionKeys(), using the same pattern: a function-local static QList of pointers to the constexpr keys, kept in section order (PageW through BarcodeZoon, then taitou through RowY). I'm also adding appOptionFileName() returning "AppOpt.ini", as optionFileName() does for its file.

A second list is better than adding these keys to allOptionKeys(), because they belong to a different file. A caller that wrote Option.ini from the combined list would scatter label keys into it. A test should check that the list contains each AppOpt key exactly once, in the declared order, and that the file name is correct.